Every benchmark program that drives the transmitter simulator sets up its own temporary program folder, creates the ports directory, starts the simulator and links it as com1, each with its own copy of the steps and its own error message. Each program should get a ready, linked simulator through one common startup, so the setup cannot drift between them.

Right now this benchmark's main does several steps by hand on its QTemporaryDir. It calls platform::setProgramFolder, makes a "ports" subfolder with QDir, and calls transmitter.start and transmitter.linkAs on ports/com1, printing "simulator: ..." with the error text if either fails. Another benchmark repeats the same sequence but calls start and linkAs without an error string and prints a generic message instead. I want one helper, bench::startInProcess(transmitter, folder.path()), declared in a shared simulator.h. It does the folder, the directory and the link, reports the failure itself, and returns false so main can return 1. That way the includes for platform/folders.h, sim/transmitter_sim.h and QDir go away here.

Whatever the caller does to the transmitter before startup still happens before the call. In the other benchmark that is setSilent(true). The helper has to keep the order: set the program folder and create ports before linkAs. It also has to keep printing the underlying error text, so a failure is as easy to diagnose as it is today. The state::resetAll call and everything after it stay untouched. What matters to pin down is that both benchmarks still exit with 1 when the simulator cannot start, and otherwise run against a linked com1 as before.